Two Qt window tests each open a grid-only frame through a document template by hand. Each one fetches the template, opens a new document, pumps events, looks up the active MDI subwindow and casts its widget to a view widget. One of them just takes the first registered template and assumes it is the grid one. The tests should open the intended grid template by its resource id the same way, and they should stay short and readable.

Today the grid input test gets its "grid alone" frame by taking DocManager().Templates().front() and calling OpenDocumentFile(""). That relies on the dov grid template being registered first, which nothing in the test states. It then processes events five times, asks window_->MdiArea() for the activeSubWindow() and qobject_casts its widget to dov::qt::ViewWidget. The master window test repeats the same sequence, except that it searches the templates for ResourceId() == dov::IDR_MSTGRID first. I want one shared helper in the common test support header: given the main window and a resource id, it opens a new document through the matching template and returns the active frame's view widget, or null.

Both tests then reduce to a single call, with IDR_DOVGRID and IDR_MSTGRID. Picking the template by id removes the dependence on registration order. With the lookup gone, this file no longer needs the QMdiArea, QMdiSubWindow, platform/app.h and platform/doctemplate.h includes. The master test likewise drops app.h and doctemplate.h. A failed open now shows up as a null widget rather than a failed assertion on the template or the subwindow. The existing ASSERT_NE on the widget and the dynamic_cast checks on the view type still catch that, so the tests keep pinning the same behaviour.